The score file tests still use the score module's private names for the file's shape, the header size and the chunk count per staff count. The writer and reader now take those facts from a shared description of the chunked file format, which the song importer also uses. The tests should check written files against that same shared description. If they keep their own copy, the tests and the code under test could drift apart without anyone noticing. The tests' behaviour and coverage should stay the same.

Today the tests split a written file into chunks starting at kScoreHeaderBytes. They assert that the file is at least that long and compare the chunk count, from the 16-bit field at byte 10 and from the parsed chunk list, against ScoreChunkCount(staves). The writer now builds its head with formats::SuiteFileHead and counts chunks with formats::score::ChunkCount. The reader reads the head and walks chunks through the shared ChunkWalker. So the old score-local constants are probably gone, or about to go, and the tests should follow the same source of truth.

I'll include formats/chunk_walker.h and formats/score_layout.h. parseChunks will start at formats::kFileHeadBytes, and the size assertion will use the same constant. Both count checks in ChunkCountAndOrderFollowTheStaves will compare against formats::score::ChunkCount(staves). The test still compares the first 14 bytes with header(8). That implies the shared head is 14 bytes, matching what the old header length must have been. I'll leave that literal for now, but whether header(8) and the 14 still match the bytes SuiteFileHead writes with layout::kSignature needs a look. Otherwise the header test would fail for a reason unrelated to this task.

I'm not adding a namespace alias in the test because it uses these names only a few times. The tests should keep pinning down that the header count field equals the number of chunks actually parsed. They should also keep pinning down that chunks after the first four cycle CPKS, CPPH, CPCL, CPTR per staff, across several staff counts. Nothing else in the test logic changes. Any remaining use of the old names elsewhere in the test file still needs a check, or it won't compile.